The front panel gives no sign of which modes are on. CONTINUOUS/SINGLE, trace NORMAL/MAX HOLD, LIN, DELTA and FREE RUN/VIDEO all look the same whether they are active or not. The state can also change from a menu, the automation language or a recalled state, and the panel should show that too. The panel is also mouse-only: Tab cannot reach the buttons and there are no keys for the main commands. The mouse wheel over the plot does nothing; it should step centre frequency, span (with Shift) or reference level (with Ctrl). Clicking a button must not take the arrow keys away from the marker.

Right now every panel button is a plain QPushButton. Its focus policy is Qt::NoFocus, and its clicked signal is wired straight to entry.action. Nothing is checkable, so a mode button cannot show that it is on. No button has a shortcut or a tool tip naming a key, and keyboard users cannot reach the panel at all. The panel also has no slot the plot could call to step values from a wheel.

For the mode marks, I will make the eight mode buttons (1025, 1026, 1018, 1019, 1044, 1012, 1023, 1024) checkable. A checkable QPushButton toggles itself on click, though, and that is wrong here. LIN or DELTA would flip its mark even if the command were cancelled, and SINGLE would stay pressed after its sweep ends. So I will subclass the button and override nextCheckState to do nothing. The document is then the only source of the mark. One routine, SyncModes, reads the real state and sets each mark: SweepRunning together with stopRequest, and maxHold, linearScale and videoTrigger through ReadSettings, and markerDelta from the markers snapshot. A sweep that is running with its stop already requested is the single sweep (or the last of a continuous run), so SINGLE is marked for running && stopping and CONTINUOUS for running && !stopping. While idle, neither is marked. A pressed-in button alone is easy to miss, so the active mode also gets a bold font. I only set the font when its boldness actually changes, to avoid needless font and layout churn.

SyncModes has to run after every press and also when the state changes elsewhere. After a press, I wrap the action in a lambda that calls SyncModes once the action returns. A command may open a modal dialog, and the window can be closed under it, so the lambda holds a QPointer to the panel and checks it before syncing. For changes from elsewhere, the frame connects the plot's sweepStartedOrEnded signal to SyncModes. Menu, automation and recall changes probably go through the document's view notification. I still need to check that this path reaches the panel as well. The constructor also calls SyncModes once so the marks are right from the start.

For the keyboard, buttons get Qt::TabFocus instead of NoFocus. Tab then reaches them, but a mouse click does not take focus away from the plot, which keeps the arrow keys for the marker. The frame gives the plot focus when it is placed. AddShortcuts assigns single keys to the main commands: F5/F6 for CONTINUOUS/SINGLE, and Ctrl+Shift+P for command 1005. Each key also goes into the button's tool tip in native text. Because the shortcut is set on the button itself, pressing the key goes through the same click path and the marks stay in sync.

StepByWheel takes a signed notch count and modifiers and picks a FrontPanelCommands member: centre step by default, span with Shift, reference level with Ctrl. Ctrl is checked first, so it wins if both are held. The step runs abs(notches) times, like pressing the "--" or "+" button once per notch. Zero notches does nothing. The plot will have to turn its wheel events into notches and emit them, and the frame connects that signal to the slot. The frame layout also changes: the plot and panel sit side by side in a row instead of the panel living inside the plot.

Tests should check that the marks follow the document no matter who changed it: a press, a direct document change, and a single sweep that is marked only while it runs. They should also check that a press of a mode button whose command does not change the state leaves its mark unchanged. It is also worth covering the shortcut keys and the wheel directions with their modifiers.